Several engine test files each define their own identical helper that runs an action and returns the caught engine error code, or zero if nothing is thrown. Keep a single shared copy so the tests stay consistent and any future change happens in one place.

Each of these test files currently defines its own CodeOf in an anonymous namespace. It takes a std::function<void()>, runs it, and returns ELarchEngineError::ErrorCode() from the exception. If nothing is thrown it returns 0. The copies are word-for-word the same across at least seven test files. I want one definition in a shared test-support header, tests/support/engine_error_code.h, placed next to the existing event_table support header. Each file then includes it and pulls the name in with a using-declaration for testing::CodeOf. That keeps every existing call site unchanged.

The header probably needs its own includes for <functional> and engine_error.h. It also needs an inline or header-only definition, so linking several test translation units does not give duplicate symbols. MessageOf, which one file defines beside CodeOf, stays local for now. The tests themselves barely change. What matters is that they still compile and pass, so the shared helper keeps the 0-on-no-throw contract exactly.